A recording group can only be filled live or from its crash journals. There is no way to open several saved record files, for example one per kiln position such as "kiln-Top.txt" and "kiln-Bottom.txt", and compare them side by side. Opening them separately gives each its own zero, so curves and markers from instruments that started at different moments do not line up. Opening a set of files should produce one group on a single time axis that starts at the earliest file. Later files should be shifted by their start offset, markers included. A missing or unreadable file should fail with an error message.

Today a RecordingGroup gets its sessions either by starting instruments that share one origin, or by restoring journals after a crash. Both paths assume the group set the origin itself. Saved record files are different. Each file's header carries its own startMsecs, and its sample durations and marker seconds count from that start. Loading files one by one would therefore put every file at zero, and a file that began 1.5 s later would look simultaneous with the earlier one.

I want the group to take a list of paths and read each header first. It should pick the smallest startMsecs as the group origin, then load every file with its durations and markers shifted by its own offset from that origin. Each session should then report the common origin as its startMsecs. I considered keeping per-session origins and aligning only when plotting, but the live path already stores everything relative to one group origin. Matching that keeps the plot and export code unchanged. Serials come from the file base names, and the group keeps them in the order the paths were given. The earliest file does not need to come first.

The edge cases are these. The earliest file may come anywhere in the list, so the origin has to be found before any samples are placed. Markers need the same shift as samples, which is easy to forget. If a file is missing, the call must return false and fill an optional error string rather than leave a half-built group. What happens to sessions already in the group on failure still needs a look.

The test writes two files with identical content, one starting 1500 ms after the other, and passes the later one first. It checks that the serials keep the given order and that the later session's start equals the earlier start. The later session's durations should become 1.5 and 2.0, and its marker at 0.5 should move to 2.0. The earlier session should stay at 0.0 and 0.5. Loading a nonexistent path should fail and produce a non-empty error.

Two existing tests need tightening while I am here. In the lost-instrument test, the sample count is read after the instrument is set to Lost. A clock tick in between is then counted as already present, and the wait for five more samples measures the wrong window. Reading the count before silencing the feeder fixes that. In the journal test, discard removes the journals on the journals' own threads, so checking right away that the files are gone can race. That check should poll with QTRY_VERIFY_WITH_TIMEOUT.